When a device that was already in its room loses the link (the server goes away, or the connection falls silent until the heartbeat runs out), the status line only says "Connecting…". That is the same text shown before the first join, so the user cannot tell a lost connection from a fresh start. The status should say the connection was lost and is being re-established. It should keep saying so through every failed retry, and go back to normal once the room is joined again or the device leaves for good. A first join that fails has lost nothing and should still read as plain connecting.

Today RoomMembership handles a drop in onDisconnectedFromRoom and a failed attempt in onConnectionFailed. In both it sets connected to false and calls scheduleReconnect. The phase goes back to connecting, and nothing records that we had been in the room. The connection state only knows phase, peer count and room name, so it has nothing to tell the status text with. I'll give it a linkLost flag that emits its own change signal, and ConnectionStatus can pick the reconnecting text for the connecting phase when the flag is set. Keeping this a separate flag instead of adding a new phase means kind still reports "connecting" and the other code that reads phase needs no change. In the two failure handlers I set the flag only when m_connection.joined() is true and we are not shutting down. That keeps a failed first join and a deliberate leave from showing it. I clear the flag in onConnectedToRoom and in shutdown.

The reconnect test should drop the link and check that the phase is connecting and linkLost is set. It should also record the flag's changes across all eight attempts and expect exactly true, then false. The first-join test should assert the flag is not set once the join has been settled. The status test needs the translated reconnecting text in each language.